The worker tests use the `qApp` macro as the context object when connecting to worker and job signals. `qApp` does not always mean the same thing. With only core headers it is the core application instance. Once a GUI or widgets header is pulled in, it becomes a cast to a more derived application type. These tests should not care which headers end up included, and they should not assume a GUI application exists. The signal connections should always use the plain core application instance as their receiver, so the tests build and behave the same whatever the include set is.

Today every lambda connection in these worker tests passes `qApp` as the context object. Examples are the `jobStartded`, `jobFinished` and `jobProgressChanged` hooks, the `ownSignal` counter on the quiet `FakeJob`, and the `deviceOpenFailed`/`deviceConnected` counters on the second worker. Qt redefines `qApp` depending on which application header was included last. In a GUI-aware build it becomes a static downcast of the instance to `QGuiApplication` or `QApplication`. If the fixture only creates a core application, which is probably the case for a worker and job test, that downcast is wrong in principle. It can also make the test depend on GUI headers it has no reason to need. A header change elsewhere could silently change what these lines mean.

Calling `QCoreApplication::instance()` directly gives the same pointer in the normal case without the cast, and it says plainly what is wanted. The context only has to be some object living in the main thread, so that the lambdas run there and are dropped when that object dies. I could create a local `QObject` per test as the receiver instead. That changes lifetimes and adds noise, while the application object already serves the purpose. Replacing the macro one-for-one keeps the queued, main-thread delivery and the auto-disconnect behaviour exactly as before. One of the longer lines has to be rewrapped.

No behaviour under test changes, so the existing assertions stay as the check. They cover the start/finish ordering, the returned job list, the progress entries, the quiet job's own-signal count, and the open-failed versus connected counts. I still need to look for any other `qApp` uses in this file or in shared test helpers, so that the whole suite is consistent.